The UCI mode falls short of what GUIs expect, in several ways.

"go infinite" and "go ponder" answer bestmove at once instead of waiting for "stop" or "ponderhit". Search limits such as a depth are ignored.

If a position command is refused, the engine quietly keeps the previous position. It then answers for a game the client never sent. An over-long line can also leave a "go" with no answer at all.

The variant is called "antichess" even though this game has no en passant. Clients should select "antichess-noep", and be told clearly why the en passant variants are refused.

Today the loop reads each line into a fixed buffer of UCI_LINE_SIZE, 16384 bytes. A longer line draws only an error message. Every "go" other than "go perft" calls go_choose, which reads none of the parameters, searches at the Level's depth and prints bestmove at once. "ponderhit" and "stop" are ignored. A refused "position" restores a SavedPosition copy of the globals, so the next "go" answers for the old position. The UCI_Variant option advertises and accepts only "antichess". That is a name other programs use for losing chess with en passant, which this game does not have.

The bestmove for "go infinite" and "go ponder" must wait, so I will keep a small held answer: a waiting flag, the infinite and ponder flags, and the chosen move text. The search still runs to its end before the next line is read, so holding only means delaying the print. "stop" releases the answer. "ponderhit" clears the ponder flag and releases the answer unless the go was also infinite. A client that sends position, go, ucinewgame or setoption while an answer is held has in effect abandoned that search. Its bestmove must come out first, before the new command is handled, so that answers stay in order. Parsing the go parameters goes into its own reader (read_go), and the info line formatting moves out too. choose_for_tool gains a depth argument: -1 keeps the level's depth, and the bestmove tool passes -1.

For a refused position I prefer a validity flag over restoring the old one. Answering for a position the client never sent is worse than answering nothing. While the flag is off, "go" prints an error and bestmove 0000, still honouring the hold, and "go perft" refuses. ucinewgame sets the flag again, and so does the next accepted position. This also lets me drop the save and restore code, along with the captures include it needed.

"perft" has to be detected without next_word. next_word writes a terminator into the line, which would cut the cursor that go_choose now passes whole to the parameter reader. I will compare the trimmed text with "perft" followed by a blank or the end instead.

Long lines need more care. Real games can make a move list longer than 16384 bytes. I will read into a std::string up to a larger limit, and cap the list at MAX_UCI_PLIES, 1000000, counted before any move is played. When a line is still too long, its first word matters. A position line must turn the validity flag off, or the engine goes on using a stale position. A go line must still be answered with bestmove 0000, or the client waits for ever.

For the variant, the name becomes "antichess-noep" in both the default and the var list. "antichess", "giveaway" and "suicide" get a message saying they have en passant, and any other name gets the generic refusal. Comparisons stay case-insensitive through same_name.

Tests should pin down these behaviours:
- "go infinite" prints info but no bestmove until "stop".
- "go ponder" answers at "ponderhit".
- A position sent during a hold prints the held bestmove first.
- A refused position followed by "go" gives the error and bestmove 0000, and ucinewgame restores normal answers.
- "go depth N" reports depth N.
- An over-long go line still gets bestmove 0000.
- setoption UCI_Variant antichess is refused with the en passant message, and antichess-noep is accepted.